A new command-line recorder (tavin-record) has to use the same settings file as the GUI, and it may be given an explicit settings path. Today the settings file can only be loaded through the GUI startup routine. That routine fixes the path itself, writes a fresh file when none exists, and reports an unreadable file in a GUI message box before returning. The recorder needs to read settings from a given path and get back a plain error text it can print itself, with the same defaults and replacement handling as the GUI.

ConfStartUp does several jobs in one body. It calls setPaths, clears Replaced, and writes new-file values when SettingsFilePath does not exist. Then it reads the lines with ReadTextLines, parses each key (falling back to new-file values when the file is unreadable), and at the end shows a Critical message through env_.prompts and returns -1 when reading failed. The parsing cannot be reached without the path logic and the GUI message. A headless caller that wants to name its own file and report problems on stderr cannot use it.

I'm splitting the parsing into a private read(QString* error) that clears Replaced, reads and parses, and returns whether the file was readable. The error text goes out through the pointer. ConfStartUp keeps its current behaviour: it sets paths, writes a new file if needed, calls read, and on failure shows the same message and returns -1. A new ConfRead(path) sets SettingsFilePath, clears ScratchFilePath, and returns the error string, which is empty on success. I'm not adding a flag to ConfStartUp to silence the prompt. The recorder sets env_.prompts to its own collector, so a message-based path would be awkward, and a returned string is easier for it to print. Clearing ScratchFilePath probably keeps the recorder from writing a scratch copy. Whether anything later relies on it still needs a look.

Edge cases: a missing file in ConfRead is read as defaults without being created, because the exists check in read short-circuits. An unreadable file still fills every key with its new-file value, and the error text is returned. Moving the Replaced clearing into read also matters: if read runs more than once, replacements from the earlier read no longer pile up. Tests should check that ConfRead on a missing path returns an empty string with defaults loaded, that an unreadable file returns non-empty text with defaults loaded, and that ConfStartUp still returns -1 and prompts in that case.